The map sources do not follow the project's formatting style. Short function bodies are collapsed onto one line, and a chained call in the MapRequestBlocker constructor is wrapped unevenly. The code should be reformatted to match the configured formatter, with no change in behaviour, so that later edits produce clean, style-consistent diffs.

The MapRequestBlocker constructor builds a QUrl from the tile URL template. It replaces '{' and '}' with '_' so that {z}/{x}/{y} no longer make the URL invalid, and then keeps only the origin if the scheme is remote and the host is non-empty. The logic is fine. Only the layout is off: the first replace call sits on the same line as the QString construction, while the second is on its own line. I want each chained replace on its own line, indented one step past the QString, the way the formatter lays out member-call chains. In the other map source, InitMapResources, ConfiguredTileUrl and Busy have bodies crammed onto one line, so those get expanded to one statement per line.

I am deliberately not touching the replacement characters, the scheme check or which URL parts are stripped. This is a pure formatting pass. A behavioural change mixed into it would be hard to review. No new test is needed, because behaviour is identical. The existing build and any tests on origin extraction, for example that a template with braces still yields the right origin, should pass unchanged. Running the formatter in check mode over these files should report nothing afterwards.